The tests spell the PNG chunk name that carries the chart text as a literal "bpLt" in many places. If the name ever changes, every copy must be hunted down, and a typo would only surface as a failed lookup. The tests should use the one name the program itself writes.

This test checks that each picture written to the path the output option names is 112 pixels tall and carries the source-text chunk. It looks that chunk up with findChunk("bpLt"), a literal repeated across the command-line, watch, score-picture, chart-option, server and png-writer tests. The writer decides the real name, so each literal is a second copy that can drift out of step with it. A mistyped copy would make findChunk return null. Here that makes EXPECT_NE fail. In tests that dereference the result straight away, it would crash.

I will include base/chart_limits.h and pass kChartChunkName to findChunk instead of the literal. The other tests get the same edit in the same pass. The describeRun helper still prints " bpLt " as a label, which is output text rather than a lookup, so I can leave it. The assertions stay the same: height 112, the chunk present, no a.png beside the chart. This file only needs to compile and keep passing.